When the game hides the mouse pointer on an X server that has XFixes, the pointer disappears over the whole display, not just over our window. Moving the mouse onto another program's window leaves the user with no cursor there. The pointer should be hidden only while it is over one of our windows that asked for it, and show again as soon as it leaves. This must also hold during a pointer grab. Warps must keep working under XWayland, which emulates them only while the display-level hide is in effect.

Right now `SetPointerHidden` takes two separate paths. When `fixesUsable_` is true it calls `XFixesHideCursor`/`XFixesShowCursor` with our window, but that request hides the cursor for the whole display, whatever window is passed. Only without XFixes does it define `blankCursor_` on the window and swap the cursor of the active grab. `GrabPointer` picks the blank cursor only when XFixes is missing. So on nearly every modern server, hiding the pointer hides it everywhere until the game shows it again. That is the bug.

I want both mechanisms, each in its own role. The per-window blank cursor is what hides the pointer over our window, so it should always be created and always used: define it on the window when hidden, and use it as the grab cursor whenever the record is hidden. The display-level XFixes hide still matters, because XWayland emulates warps only under it. It should be in force only while the pointer is actually inside one of our hidden windows. For that I need a record of which window the pointer is in, plus a single place that reconciles the wanted state with what we last sent to the server. The server counts hide requests, so that place must send a hide or show only on a real transition, kept as a two-state flag. I'll issue the requests against the root window. Dropping XFixes entirely would break warping under XWayland, and keeping it unconditional is exactly the current bug.

The pointer tracking comes from Enter and Leave reports. Windows have to select `EnterWindowMask | LeaveWindowMask`, and the grab mask must include them too, or the hide would stick when the pointer leaves during a grab. A shared constant for the grab mask keeps `GrabPointer` and `XChangeActivePointerGrab` consistent. A crossing with detail `NotifyInferior` is movement between our window and a child of it, so it is not a real leave and must be ignored. A leave from a window that is not the current one must not clear the state. Destroying the window the pointer is in has to clear the tracking and re-evaluate the hide, since no leave report will come for a dead window. The translate path needs to feed every event through the crossing handler.

Showing the pointer again should not fall back to `XUndefineCursor`. That inherits the parent's cursor, which is not necessarily the arrow. So I'll create an `XC_left_ptr` font cursor, set it as each window's cursor at creation, and restore it on show; the destructor frees it. `XChangeActivePointerGrab` should only be called when `grabWindow_` is this record, because it would otherwise rewrite the cursor of a grab held on a different window of ours.

A test should check these cases: a hidden window hides the cursor only while the pointer is over it, and the cursor is back over other windows. Moving into a child window keeps it hidden. The same holds under a grab. Toggling hide repeatedly never leaves the server's hide count unbalanced. Destroying the window under the pointer restores the cursor. Without XFixes, only the per-window blank cursor is used.